Many test files each define their own small helper that turns a JSON literal into a value. The copies differ in depth limit, failure reporting and argument type. A bad literal should be handled the same way in every test, and the duplication should go.

This header defines `J`, which calls `parse_json` on the literal. On failure it records `ADD_FAILURE` with the text and the parser's error, then returns an empty `JsonValue`. Sibling files define `json`, `J` or `doc` with small differences. Some use `EXPECT_TRUE` without the error text. Some pass a depth of 256. Some take `const char*` or `std::string` instead of `std::string_view`. So the same bad literal is reported differently, or hits a different limit, depending on where it is written. I plan to keep each file's short name as a `constexpr` reference to one shared `test_support::json_literal`. That way no call site has to change. A thin wrapper per file would only keep the drift alive.

This header no longer needs `json/reader.h`. Whether `<string_view>` and `<utility>` are still needed here is worth a check. The shared helper has to accept every argument type the old copies took. It should fail the test, say what went wrong, and still return a usable value. Its depth limit must not reject literals the 256-depth callers rely on. A test should pin down that a malformed literal fails visibly and that deep literals still parse.